The help text for the EFFECT argument has two problems. The "flip" effect is described as "mirror every line", which reads the same as the separate "mirror" effect and confuses users. The description also contains hard line breaks, so the help wraps oddly. It should describe flip accurately and read as one flowing paragraph.

The EFFECT entry in kCommands is built from adjacent string literals. Three of them end in an explicit "\n", which splits the mirror explanation at fixed points no matter how the help is laid out. It also calls flip "mirror every line". Because the last effect is called mirror and is explained as turning the picture into its mirror image, a reader cannot tell the two apart. What flip actually does is reverse the characters of each line, so the wording should say exactly that. Mirror is different because it pads lines to the widest in font pixels and swaps bracket-like characters for their partners.

I replace each "\n" with a single space, and I re-split the first literals so that none ends up with a missing or doubled space. The literal ending in a backslash now gets a trailing space before the guillemets. Only this text changes, not how the effects behave. A test should check that the EFFECT text contains no newline and contains the new flip wording.